Backing up or restoring a large data folder freezes the program with no sign of progress and no way to stop. A backup the user stops part-way must not leave a half-written archive under the day's name. Choosing Restore when the Respaldo folder has no archives opens an empty list instead of saying there is nothing to restore. Picking a backup replaces the current tables at once, with no warning. The user should be asked first, naming the backup's date, and the safe answer ("No") should be the default. Each backup should still end with one message.

Today `runRestauracion` builds a `PRESTAURA` straight from `restoreList(context.dataFolder)`, even when that list is empty. When the user picks an archive, it closes the child windows and calls `restore` with no question asked. `restoreClosed` checks `tablesInUse` before its `try` and then calls `RESTAURACION(dir, archivo)` with nothing to report progress. Backup probably works the same way: it compresses every table in one blocking call. The window stops repainting, there is no progress to watch, and nothing can interrupt it.

The fix I want runs both passes under a progress dialog with a Cancelar button, and lets the event loop keep turning while the archive is written or read. The zip layer gets a `ZipProgress`: a step callback that receives the name, index and count, plus a cancel query. The zip layer then throws `ZipCancelled` when asked to stop. `zipSteps` and `tableSteps` connect that to a `ui::WorkProgress`. `restoreClosed` catches `ZipCancelled` and tells the user that no table changed. I also move the tables-in-use check inside the `try`. A modal box alone would not work here, because the work must hand control back to Qt between files. While that happens, the shell must refuse commands and the exit command, with a message. Otherwise a menu click could reopen the tables mid-backup. The shell tests cover that through `ui::LongWork`.

For the question before a restore, I could reuse the existing yes/no `ask`. But that box's default answer is wrong for something that overwrites data. So `UserDialog` gets a third member, a confirm, that `messageBoxesOver` shows with `DefaultAnswer::No`. The text comes from `restoreQuestion`, which reads the date out of names like `Vp120305.zip` and shows 05/03/2012. For a name it cannot parse, such as `copia.zip`, it uses the file name itself. `restoreAsking` asks that question and restores only on yes. `startRestore` tells the user "No hay respaldos en la carpeta Respaldo" and opens no list when the folder holds none.

The edge cases are mostly about cancelling. A cancelled first backup of the day must leave nothing in Respaldo. A cancelled later backup must leave the earlier archive byte for byte, so the zip has to write to a temporary file and only rename it at the end. A cancelled restore must leave the target folder untouched. The cancel can also arrive before any work starts, because the dialog's button can be pressed the moment it shows. A large backup must still end with exactly one message, not a progress note followed by a final one.

In this test file, `RecordingUser::dialog()` has to supply the third member. I pass one recording lambda as both ask and confirm, so `asked` captures the restore question. The new tests need `QProgressDialog`, `QMessageBox`, `QTimer`, the `PRESTAURA` header and `testing::spit`.

The tests should pin down several things. Writing three 4,000,000-byte random files must let a zero-interval timer fire, and must leave exactly one message starting with "El respaldo quedó en Respaldo/Vp120305.zip". An event filter that clicks Cancelar on show must produce "Se canceló el respaldo" and an empty Respaldo folder. With no archives, the only message is the "No hay respaldos…" line and no `PRESTAURA` exists. With one archive, the list shows one entry. Answering no asks once with the dated question and keeps "Cambio posterior" in the table. Answering yes restores "Consultorio del respaldo", both in `context.settings` and in the table, and every table checks clean. Finally, the real message box's default button must have the No role.